Sorting a collection of around a hundred thousand groups or items costs more memory than it should. Each sort builds fresh per-element bookkeeping, and every page of it is new to the process. The sorter's working data should be smaller per element, with the sort order and the caption comparisons unchanged.

Today TRun::TEntry holds both the element pointer and its index in the collection before the sort. The sorter keeps and moves these entries in two lists as long as the collection, so a large sort touches twice as many fresh pages as it needs to. The pointer is redundant, because FBefore already holds the collection as it was before the sort. I'll keep only Index in TEntry and add an Obj(E) accessor that reads FBefore. The constructor then fills List from indices alone. Compare and Commit go through Obj(). The check in Commit that finds the first moved slot can compare List[first].Index with first instead of comparing pointers.

The edge case is a handler that changes the collection during the sort. Commit already returns early when FList no longer equals FBefore, so resolving entries through FBefore stays correct. Alongside this, the sort manager's captions move into one NUL-separated text with spans per element. This replaces a String per element. Tests should sort stored and virtual items together in both directions, including long captions, an empty caption and captions that differ only in case, and check both the order and its stability.